The print preview's warnings are too weak to trust before a cheque or form is spent. Today it flags only texts that start off the paper or in the printer's margin. It misses texts that run past the paper's right edge, into the right or bottom margin, or past the right edge of their own box. It also names fields by internal names such as z18, which users don't recognise. A long list gets squeezed in beside the buttons. The preview should catch all of these cases and name each field by its caption on the form. The status should be readable in full and shown in red. The calibration sheet should name fields the same way. Exported PDFs should carry the form's caption and 编号 in their title and suggested file name, and the save dialog should reopen in the folder of the last export.

Today `PreviewDialog::build` calls `markOutside` on each page with the printable size and collects `outsideFields`. That test only looks at where a text starts. The old tests show this: left of the sheet when moved 60 mm left, or a top within 15 pt of the edge on a queue with margins. A date or amount that starts inside but runs past the right edge, or a field whose top is fine but whose bottom sits in the 20 pt bottom margin, goes unreported. So does a field whose text overflows its own box on the form, which on a cheque is just as bad. `statusText` joins the raw field names. The status label lives in the button row with stretch 1, so a long list is clipped rather than wrapped.

The fix is to measure each text's extent rather than only its start point. Its left edge is its place plus two average character widths. Its right edge adds the font's horizontal advance on the printer's device, and its bottom adds the font's height. Anything starting left of the printable area, or ending past its right or bottom, is outside. Among the rest, a text whose right end passes the control's right edge goes into a separate past-box list. I keep these as two lists, because the user's remedy differs: move the paper, or shorten the text. `markOutside` becomes a broader marking step, and the red style applies when either list is non-empty. `statusText` gets one helper, parameterised by a member pointer, that gathers unique fields and the batch page numbers for each kind. The second sentence is "%1 个字段的文字超出格子右边：%2" and is appended only when that list has entries.

For names I want one shared lookup on the catalogue: the caption on the form with the field name in brackets, such as 出票日期(z18), or the bare name where the form has no caption (z19 on the cheque, e1 on kind 1). The status, the calibration sheet and the tests all use it, so the three cannot drift apart. The calibration sheet probably prints bare names today. It should switch to this label, so that z18 never appears alone. I move the status label onto its own line below the view, with word wrap and plain text so captions aren't read as markup.

For export, `suggestedPath` builds "template-17" or "template-17-23" and always uses the Documents folder. I change it to "进出口申报单-编号17.pdf" and "…-编号17至23.pdf". The PDF title uses the same wording with spaces: "进出口申报单 编号 17 至 23". It falls back to the caption alone when the first number is empty, or for a range whose last number is empty. A slash in the name still becomes an underscore. `write` passes the title into `buildPages`. I keep the last export folder in a static for the run; `chooseFile` should probably record it once a path is chosen. If that folder has since been removed, the Documents location is used instead.

Multi-line memo fields aren't measured the same way. In the margin test I clear them so that only one-line edits decide the lists. Batches still report pages per kind of misfit.

The tests should pin down four things. First, the exact outside and past-box lists against an independent computation with font metrics. The cheque shifted 60 mm left must include z1 and z23 outside and a long z18 past its box. Kind 1 on a 12/15/10/20 pt queue must include e1 near the top and e21 near the bottom. Second, the full status string with labels and the #c00 style. Third, the label lookup directly. Fourth, for export: the title and file names for one, several and no numbers, the title that pdfinfo reads back from a written file, `chooseFile` adding .pdf, and the next suggestion landing in the chosen folder.